Catalogue records are views into the decoded body they were read from. Nothing stops a caller from passing a temporary string to the record, listing or page readers, and then every field dangles once that statement ends. Such a call should fail to compile.

A second problem is naming. The enum of field indexes is also what indexes the resource list's columns, but its current name does not say so. Callers size the column table and loop over columns with a constant whose name only talks about fields.

Filling the list should also be simpler and harder to get wrong. Today the caller has to pair update calls by hand and keep the page text alive itself. If a fill stops half-way on an exception, the view should still be told about the rows it got.

Right now `readRecords`, `readListing` and `readPage` take a `QStringView`. A `QString` temporary converts to that silently. `CatalogueRecord` stores `QStringView` fields into the body, and its comment already says the body must outlive the record. So `readRecords(decode(...))` compiles and leaves every record pointing at freed text. I will add a deleted overload taking `QString&&` for each of the three readers, with the same extra parameters as the original, and default `path` on `readPage`, so these calls fail at compile time. Lvalue `QString`s and real views still pick the `QStringView` overloads. A `QString&&` overload wins over a user-defined conversion, so the error is a real one. A comment on the first overload will say why.

The `Field` enum also serves as the resource list's column indexes: `ListColumns` is sized by `FieldCount`, and tests loop over it to add columns. I will rename it to `Column` and the count to `ColumnCount`, and update the comment. The `CatalogueRecord::fields` array takes the new count. The individual enumerators keep their names, so only uses of the count and the type name need touching. That covers the column table, the resource-list tests, and probably other places that still need a grep.

On the list side, `setPage` takes the page text plus a list of records. It adopts the text and fills rows inside an RAII update scope, which replaces the manual begin/end pair. Tests should check that the deleted overloads reject temporaries, perhaps with a static_assert on invocability. They should also check that a fill cut short still reaches the view with the rows it has, and that column count and captions still match `ColumnCount`.